Every chunk fetch sets a body-piece callback that captures the chunk's receiver by owning copy, so each chunk pays for an extra ownership copy and probably a heap allocation for the callable. Downloads with many chunks should avoid this per-chunk overhead and behave exactly as before.

In fetch_chunk the request's on_body_piece lambda captures `receiver` by value. That looks like a shared owning handle, so the capture copies it, bumps its count, and makes the closure large enough that the callable wrapper probably allocates on the heap for every chunk. The capture isn't needed for lifetime: the worker keeps the receiver alive until its transfer has ended, and the engine only calls on_body_piece before then. Capturing a raw pointer from receiver.get() keeps the closure small, so it should fit the small-buffer storage. Keeping the owning capture, or switching to a weak handle, would keep the overhead with no benefit.

The rule this depends on needs to be written in a comment at the capture: no body piece is delivered after the transfer ends. I still need to check in the HTTP client that this holds on cancellation and stall paths, not just on normal completion. A test should run a download over many chunks, including cancelled and stalled ones, and check that the data is byte-identical. Running it under a sanitizer would catch any piece delivered after the receiver is released.